The icon cache's save gives no reason when writing fails, for example on a full disk or a file-size limit. It also gets retried on every new picture. A failed save should leave the old cache file intact, report its reason once, and keep that reason available to callers.

Today TIconStore::Save writes through QSaveFile and returns false on a failed open, write or commit. That bare false is all the caller gets, with no reason. The failure also leaves m_dirty set, so the timer-driven save probably tries again after every new icon that gets kept. The project already has a checked whole-file write, which the PDF page rendering is also moving to. It checks every byte before replacing the old file and gives back a reason string. I'll use that rather than extend the QSaveFile checks by hand.

In the header I add a m_lastError member and a const LastError() accessor. I also update Save's comment to say that a failed write keeps the old file. On failure Save stores the reason, warns once, and clears m_dirty so this run doesn't retry. On success it clears the error. A test should fill a store, make the target unwritable, and check three things: Save returns false, LastError is non-empty, and the old file is unchanged.